In the dossier's personal-data section, each value is followed by the protocols of the contracts that hold it. When a value is common to every contract, such as the document type CPF for a person with several contracts, the full protocol list is printed in wrapped rows. The same list then appears again for every other shared field, which bloats the report and hides the values that really differ. When a value is held by all of a person's contracts, and there is more than one, the dossier should say so once, for example "todos os 3 contratos", instead of listing them.

In addPersonalData, each column's origem is walked as value → protocols. The value is wrapped to kCelulaChars. The protocols are split into groups of kProtocolosPorLinha joined by ", ", and the two lists are laid out side by side, one table row per line, up to the longer of the two. So a value shared by every contract always costs at least as many rows as there are protocol groups, and those rows are the same for every shared field. That repetition is what makes the section long.

The fix belongs where the groups are built. If the protocol count for a value equals list.size() and is greater than one, I push a single group, "todos os %1 contratos", with list.size(). Otherwise I keep the existing chunking. I require more than one because with a single contract, "todos os 1 contratos" is awkward and the one protocol is more useful. I compare against list.size() rather than some global count because list is the set being reported in this section. I want to check that protocolos cannot carry duplicates for one contract. If it could, the size comparison would be wrong, so that is worth a look before relying on it. The row layout is untouched: n is still the larger of the value lines and the group lines, so a long wrapped value still gets its extra rows.

While I'm here, the evidence JSON is parsed from assinatura twice: once in addEvidence and once per contract in addDocuments, through the free function evidence(). I'll parse it once in readContracts into a new evidencia field on Contrato, right after assinatura is settled. The helper goes, and both callers take a const reference to the field. Behaviour stays the same. Unsigned contracts have an empty assinatura, which parses to an empty object. The single-space marker for a signed but empty text also yields an empty object, so addEvidence still reports "assinatura registrada sem o registro de evidência". addEvidence still returns early on an empty assinatura, before looking at the object.

Edge cases to keep in mind: a value held by all but one contract still lists protocols. That is intended, since it then carries real information. A person with one contract keeps the plain protocol list.

The test should pin down the collapsed form on a real fixture. With three contracts all recorded with CPF, the text "Tipo de documento CPF todos os 3 contratos" should appear in the output. The existing assertions on names held by only some contracts should keep passing and still list their protocols and states. That shows the collapse does not fire for partial sets.